Sprite drawing is bound to the render device. Every sprite carries its own Render member, so code that only needs sprite data still drags in the rendering layer. Sprites should be plain data, drawn by the graphics layer. The new-player-name screen has to keep drawing its selection box exactly as it does today.

Right now DrawNewPlayerName fills in a cSprite. It sets FrameCurrent to kSelectionFrame, marks it Active, and calls SetVertexes. Then it calls s.Render with the platform's render device and the log. That member call only works if the sprite type knows about the RenderDevice. The other call sites show the same pattern, and the benchmark includes the sprite header from core, which suggests the sprite type is moving to a lower layer. Drawing then has to happen through a free Render(sprite, device, log) in the gfx sprite_render header. I am not keeping a forwarding member, because that would keep the dependency I want to drop.

In this file I switch the call to the free function and include gfx/sprite_render.h. The game and guard headers now live under state/ and core/, so those includes have to follow. I am also pulling in audio/sound_slots.h to match the sibling UI files. I still need to check whether this file really needs it. SetVertexes stays a member call, and the order stays the same: set the vertexes, render, then draw the bitmap name text. So the box still draws before the text. A test should render the name box and check that the selection frame and the centred name come out unchanged.